The spread designer has no way to say that a position lies across the card at its place, as the Celtic Cross's second card does. Such a card should be drawn turned a quarter in the designer. Marking or unmarking it should count as an unsaved change, and the mark should be saved with the spread so readings dealt from it lay that card across.

Today a position in the designer has a row, a column, a name, a comment and categories, and the store reads and writes only those. There is no notion of one card lying across another. The store side is probably getting a Crossing flag on LayoutPos and a "Crossing" column in Cards. Databases made before that column should keep loading with nothing crossed, and should gain the column on their first save. The designer then needs an editor for the flag alongside the other position fields, so I add EditCrossing. It sets the mark on the shown position, marks the design dirty and redraws that position's box swapped to height by width. I swap the box's extents rather than keeping a separate angle, because the rest of the drawing already works in boxes.

The test should pin several things. The flag starts false on ShowPosition(2). Turning it on sets DesignDirty and shows in fields.crossing. The box's width and height trade places. Moving to position 1 shows it uncrossed, and moving back to 2 shows it crossed again, so the mark belongs to the position and not to the field. After Save(false), the Cards row for card 2 of spread 1 holds Crossing 1 and card 1 holds 0.